When LV1 is closed, the deferred install in the tray runs install_bundle right on the UI thread. That can block the tray for as long as the install takes. The deferred install should go through the same worker-thread install path that the dashboard's installs and removals now use, with its result logged as before.

Right now deferred_install_tick clears the notice and calls install_bundle synchronously. On success it logs and calls p_.locate_install(). On failure it logs a message truncated to 255 characters and sets next_check_ to now + 600000. Installs started from the dashboard are moving onto a worker job that reports back through a callback, so the deferred path should be able to use that job too. Otherwise it keeps blocking the UI thread and could overlap a job that is already running. I'll give Installer an optional starter, a std::function that takes a done callback. The Installer holds it in a member and sets it through set_install_starter, which the program wires to installs->install.

I'll fold the success and failure handling into one lambda, landed. When a starter is set, the tick hands landed to it and returns. When none is set, it calls install_bundle and then landed, so tests and the plain path behave exactly as they do now. The starter's bool return says whether the install was handed over at all. In the tick I ignore it, and since next_check_ is only moved forward on failure, the checks start over when the handover did not happen. landed captures this and now, so the Installer has to outlive the job; that still needs checking. The tests should show that a job's outcome, state, files and logs match those of the installer called directly.